The hotkey setup dialog is hard to use. Its text fields can come out too narrow to show a useful amount of what is typed. Nothing explains what "Hex-Data" does, or what "Activate on data receive" does. That second label also has a stray space before its colon. The dialog opens at whatever size it happens to get, not at the size its rows and buttons need. Users should be able to read and edit their hotkey texts comfortably. They should be told that hex mode sends the text's hex digits as bytes while text mode sends it as written. They should also be told that a receive match fires the hotkey automatically.

The dialog constructor builds one grid row per hotkey. Each row has a label, a text QLineEdit limited by kMaxText, a "+CRLF" box, a "Hex-Data" box, an "Activate on data receive : " box and a receive-text QLineEdit limited by kMaxReceiveText. The row is placed into m_ui->rowsLayout, the tab order is set, and updateReceiveEdits runs. The line edits get no minimum width, so the layout may squeeze them. No widget carries a tooltip. Nothing sizes the window to fit its contents.

For the widths I set a minimum on each edit rather than a fixed width. I base it on the edit's own fontMetrics().averageCharWidth(): 30 characters for the hotkey text and 16 for the receive text. This scales with the user's font instead of assuming pixels, and the layout can still stretch the fields. Once the rows exist and updateReceiveEdits has run, I call resize(sizeHint()). The dialog then opens as large as the rows and buttons need and no larger. I could hard-code a size in the .ui file instead, but that would break under other fonts or styles.

I build the two tooltip strings once, before the loop, and wrap them in tr() for translation. The hex tip says blanks are ignored and each pair of hex digits makes one byte, and that text mode sends the text as written. I should confirm that this matches what the sending code actually does with blanks. The receive tip says the hotkey is sent by itself, also across received blocks. That claim depends on the matching code, which I should check as well. While I'm in the constructor, I'll fix the label to "Activate on data receive:". Existing translations of the old string will need updating.

A test should open the dialog and check three things. Each hotKeyText edit's minimumWidth should equal thirty average character widths of its font. The hex and receiveOn checkboxes should have non-empty tooltips. The dialog's size should equal its sizeHint right after construction. It should also check that the label text no longer has the space before the colon.